The test fixture for the simulated station can only bring up a single IC9700 rig simulator. Because of that, there is no way to test a two-radio setup, such as a TS2000 receiving while an FT817 transmits, across a satellite change. That path should get end-to-end coverage.

Right now SimulatedStation owns `rigsim` and `tracker`. `startRigsim` always launches rigsim with `--model IC9700`, `rigLink`, 19200 baud and an echo option. The destructor stops only those two processes. A dual-rig test needs a second simulator process and a way to start either slot with any model and link. I could parameterise `startRigsim`, but its IC9700/echo defaults are used by the existing tests. So I'm adding a separate `startOtherRig(QProcess&, model, link)` that runs rigsim at 9600 baud with the link placed under `file(link)`.

It waits for start-up the same way the existing method does: `waitForStarted(GenerousMs)` and a first line that begins with "/dev/". I'm also adding a `rigsim2` member, and the destructor has to stop it too so no orphan process is left behind. The header needs the new member and declaration.

The new test should start the TS2000 and FT817 simulators and switch from RS-44 to AO-07. It should then check each rig's main dial (downlink on the TS2000, uplink on the FT817), that polling continues without OPPCER errors, and the TS2000 status after shutdown.